Large batches of drawing calls on the Qt canvas are drawn entirely on one thread. With tens of thousands of lines and small ellipses in a single batch, this leaves the other cores idle and makes big drawings slow to render. Long batches should use several cores. The resulting pixels must be exactly the same as when the batch is drawn on one thread, and short batches must not get slower.

Today QtCanvas::Batch walks the calls one by one on the calling thread. It takes a shortcut only for small ellipses whole inside the visible rectangle and away from the origin, which it stamps from pixels traced once per size through FindStamp. FindStamp may trace and insert into the stamp table on first use, so several threads cannot call it at once. I plan to split Batch into a BatchSerial path, which is today's loop, and a BatchBands path. BatchBands gives each thread bands of rows and draws every call clipped to its own rows. Order within a band is preserved, so overlapping calls still end up in the same order. I cut by rows rather than by calls, because cutting by calls would race on shared pixels and break that order. Runs of calls that cannot be cut by rows go to BatchSerial in their turn.

For the parallel path I add a read-only TracedStamp, which probably requires tracing the needed stamps before the threads start. A lot-size threshold keeps short batches on one thread. The row-limited segment walk has to give the same pixels as the full one. Tests should compare the output of a large mixed batch against the serial result pixel for pixel, including lines and ellipses that cross band edges, the visible edge and the origin.